Several tests spawn writer processes that hammer the same file or settings folder, and each one repeats its own block of fork, child exit code and waitpid checks. The copies have already drifted: one flushes stdio before exiting and the others do not. I want one shared way to run N child writers and report any that fail, so these tests stay short and behave the same.

Today this test forks kWriters children. Each child runs kRounds of writeFileAtomically with its own fill character and exits with the failure count clamped to 255. The parent then waits on every pid and asserts normal exit with a zero status. The other concurrency tests repeat this almost line for line, and only the SharedFolder one calls std::fflush(nullptr) before ::_exit. I will move the loop into a test support helper, test::runInChildProcesses. It takes the writer count, a callable that gets the writer index and returns its failure count, and the message to print for a failing child. The helper does the clamping, the flushing and the reaping once for every test, so each test keeps only its real work.

Because the helper uses gtest assertions inside itself, a fatal failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before it reads the file. It is probably also worth having the helper reap the children it has already forked if a later fork fails, which the inline code never did. Here <sys/wait.h> is no longer needed and gives way to the support header. The checks after the helper stay as they are: the file still holds 1986 bytes of a single repeated character. That check, plus a nonzero child count failing with the given message, is what the tests need to keep pinning down.